When a doctor types a drug name without its accents, for example "ALAPKRE" for "ALAPKRÉM" or "jar" for "Járókeret", the type-ahead finds nothing and the doctor is left at a dead end. The search should offer the names that match once accents are ignored. Enter should take the offer when there is exactly one, and a click should take any of them. Names that already match as typed should behave as before.

Today the type-ahead index in the drug search matches what is typed against the stored names as they stand, so an unaccented "alapkre" never reaches "ALAPKRÉM". I want suggestions to appear only when the literal match comes back empty. If I widened the main match to be accent-blind, lists that are correct now would change, and I want "arn" to keep giving just ARNIKOL and "árn" just árnika, with no suggestions. So the search gets a separate suggestions list, filled only when typeAheadEntries is empty. It should fold accents on both sides so that case and accents are both forgiven ("jar" finds "Járássegítők" and "Járókeret", "JAROK" finds only "Járókeret"). A query like "xyz" gives neither entries nor suggestions.

Accepting needs two routes. acceptTypeAheadItem with exactly one suggestion and no entries should set the search text to that name, so it lists what that entry lists. With two or more suggestions it should leave the text as typed, because guessing would be wrong. acceptSuggestion(index) takes the clicked one. The drug window probably needs a label offering these as links ("Erre gondolt?") in place of the entry list. The test should check each case's entries and suggestions, Enter with one suggestion and with two, and a click on the second suggestion.